The reports form has two web-shop groups, "1. webshop" and "2. webshop", that are always hidden and disabled, so sites that run a web shop cannot use them. The settings file has no way to say where the shop's database is or whether the shop functions should be offered. Sites need a [webshop] section that gives the shop's host, port, user and password, plus an enabled switch. By default the shop uses MySQL's usual port and the kelmar user, with no password, and its functions stay off. Bad values, such as a port that is not a number, must be refused just as they are for the other databases.

Right now Settings::load reads [orderdb] with its own loop over kDbKeys and its own port and timeout checks. The other database sections, [restaurantdb] and [pricedb], go through loadOtherDb, which also reads each section's enabled switch. Nothing reads a web-shop section, so there is no webShopDb and no webShopEnabled. Trapoarte hard-codes GroupBox5 and GroupBox6 as hidden and disabled, and it has no connection to the shop.

I want one helper that applies the database keys of any section over the values a DbSettings already holds, and that checks port and timeout with the same messages. I'll call it readDb. Order, web shop, restaurant and price all go through it, which removes the copied [orderdb] code. The enabled switch is not a database key, so it comes out of the helper. Each caller reads the switch itself: the web shop's into webShopEnabled, and restaurant and price their own as before. Those call sites still need a look to make sure their switches are read after the change. In the defaults I set webShopDb to host 127.0.0.1, port 3306, database kel2 and user kelmar, and leave webShopEnabled false. The real database name probably comes from the site code when the shop is used.

On the form, the two groups follow webShopEnabled. When they are shown, they take the column where Label5 and Label4 sit, so those labels move. Trapoarte also opens a second OrderConnection on webShopDb and closes it in FormClose.

The tests cover three things. First, the defaults give port 3306, user kelmar, an empty password and the shop off. Second, a file with a [webshop] section overrides host, port, password and enabled, while the user stays kelmar. I also check that orderDb.user is still corvisan, so the shared helper doesn't mix up the sections. Third, a webshop port of "x" is refused with a message naming webshop/port. The existing refusal rows for orderdb, restaurantdb and pricedb should keep passing unchanged through the shared path.